The hourly alert evaluation gives up on every remaining rule as soon as one rule or one account fails, for example when storage can't write a rule's inbox task. One broken rule or account then silences alerts for everyone evaluated after it. Evaluation should skip what fails, log it, and still open tasks and notify for the rules that hold.

Right now evaluate_alert_rules walks the targets in order. When it reaches a new account it calls fill_facts and returns the error for anything other than a 404. It also wraps evaluate_rule in TAVRIN_TRY, so the first failing rule aborts the whole pass and nothing after it gets evaluated. My plan is to catch both failures locally. A failed fill_facts gets logged to stderr, and I remember that account so its rules are skipped until the next account starts. A failed evaluate_rule gets logged with the rule's id, and the loop moves on to the next rule. I considered collecting the errors and returning them after the loop, but the result type only carries a single error, and the hourly clock has nobody to hand a partial failure to. The count of opened tasks stays the useful result. One edge case: the broken-account marker has to be cleared every time the account changes, or a later account could be skipped by mistake.

The test creates two rules that both hold. To make only the first rule's task fail to write, it adds an SQLite trigger that aborts inserts into alert_tasks for that rule's numeric id, which it gets by parsing the public id with parse_alert_rule_id. To reach that, the test file includes the alerts header directly. The test then checks that evaluation reports one opened task and that the inbox holds exactly one task, belonging to the sound rule.